The letterhead header in the printing code does two jobs. It composes and draws the four letterhead lines and the logo, and it also defines the five company texts, their section and key names, and how they are read from and written to the settings file. That ties printing to the settings profile and file writing. The texts and their storage should live with the settings code, and printing should only compose and draw them. Reading and saving must keep working exactly as before.

Today the letterhead header declares `Briefkopftexte`, the `briefkopfschluessel` namespace with the section "Briefkopf" and its five keys, and `briefkopfAus`, `briefkopfLaden` and `briefkopfSpeichern`. It forward-declares `Profil` for them. The source file includes `settings/profil.h` and implements the three functions. They use `gespeichert` and `speichern` with `Schluessel` entries, `Profil::laden`, and `einstellungsdateiSpeichern(...) == 0`. None of this has to do with centring lines or drawing the logo. It is only there because the preview window holds these texts. So the printing layer pulls in profile and file-writing code it never needs for drawing.

I will move the struct, the key names and the three functions into a settings header of their own, with the implementations beside them. The letterhead header then includes that header and drops the `Profil` forward declaration, and the printing source drops its `settings/profil.h` include. I considered making every user of `Briefkopftexte` include the settings header directly. But the drawing functions take the texts as input, so the printing header needs the type anyway, and including it keeps current callers compiling. The `settings/einstellungstabelle.h` include stays in the printing source, probably because `firmennameNachLaden` or other code there still uses it. I still need to check that.

Behaviour must not change. Missing keys still give "", all five texts are still written in one replacement of the file, and a failed write still returns false. The section and key strings must stay exactly as they are, or existing settings files stop being read. I also need to look at callers such as the preview window and the settings dialog, in case they should now include the settings header directly. A test should pin down a save-then-load round trip, empty strings for a profile without the section, and false for an unwritable path.